Dividing a file by 19 reads the input and feeds it through the block divider in one loop on a single thread. That loop lives only inside the file-division code, so the new multi-threaded pipeline (and the fuzzer that checks it) would have to copy its own version of the read-and-divide logic. The wanted outcome is that DivideBy19 and related entry points run their input through the same shared pipeline. Read failures, write failures and the final report must behave exactly as they do today, including the test hook that replaces the reader.

Today DivideStream does everything itself. It allocates a read buffer of at least one byte and picks the injected reader from DivisionBuffers or falls back to ::read. It retries on EINTR through ReadRetrying, feeds each piece to a BlockDivider, and stops early on a read error (kInputUnreadable with errno) or when the ReportBuffer has failed (kOutputUnwritable). At end of input it appends FormatReportTail of the divider's tally and drains. Apart from the tail and the drain, that is the same work the pipeline's DivideDescriptor does for a descriptor, so I want DivideStream to become a thin adapter over it. Then one implementation carries the retry, buffering and divider state, and the fuzzer's threaded run and the product path compare like with like.

The adapter builds PipelineOptions from DivisionBuffers. read_bytes passes straight through. A custom reader is wrapped in a lambda that converts its ssize_t to the long the pipeline's read callback returns. When no reader is set I leave options.read alone and let the pipeline use its default. I still need to check that the pipeline's default, and its handling of a zero read_bytes, match the old ::read and the minimum of one. I also need to check that it retries on EINTR, since ReadRetrying and the local buffer go away here. The include of the kernel header is replaced by the pipeline header.

The results map directly: read_failed gives kInputUnreadable with read_error, and write_failed gives kOutputUnwritable with out.error(). The read check comes first, as before. The tail still goes after the body with the input name, followed by the Drain check. Tests should confirm three things: an injected failing reader still yields kInputUnreadable with its errno, an EINTR-returning reader is retried, and a failing output still stops the run early. The fuzzer's comparison against the per-digit reference covers the report text.